The y axes of the RFC 2544 latency and back-to-back charts run exactly to the largest value. Their tick labels are therefore tenths of an arbitrary number, such as 0.8 and 8 for an 8 s longest time, or several digits for a latency like 4127 ns. These labels are hard to read and can grow wide. The axis should end at a round value: 1, 2 or 5 times a power of ten. Latency should be shown in the unit where that end stays below 1000, so every tick reads in at most three characters. The frame-length caption must still fit in the view.

Today the latency chart picks its unit with latencyDivisor. It checks the raw largest latency against 1e3, 1e6 and 1e9 ns, and the bars are scaled so the largest one fills the whole 220-pixel axis. In the existing test, 2.5 us gets a bar of 220. The back-to-back chart does the same in seconds. Its longest time, 8 s (from a row that is switched off), becomes the top of the axis, so the ticks read 0.8 up to 8. The tick values are tenths of whatever the data happens to be. They are not round, and their length depends on the data.

I want a helper that returns the smallest of 1, 2 and 5 times a power of ten that holds the largest value, and at least 1. Its tenths are 0.1, 0.2, 0.5, 1, 2, 5, 10 and so on up to 500, which is at most three characters for any full scale below 1000. Two details need care. Inputs of 1 or less, zero, NaN or infinity all fall back to 1. The comparison also needs a tiny tolerance, so that exactly 5000 ns gives 5 and not 10 after log10 and pow round.

The unit has to be chosen from the rounded scale, not the raw value. 999 ns rounds up to 1000 ns, which is four characters. So I step the divisor from ns to us, ms and s until the rounded scale drops below 1000, and return both the divisor and that scale. This changes the latencyUnit expectations. 999 ns now reads in us, 999999 ns in ms, 5e8 ns stays in ms, and anything past 1e9 stays in seconds even when the scale is larger than that unit can hold. I considered keeping the old divisor and just trimming the label digits. But then the ticks would still mark non-round values, and the 999 ns case would still produce a four-character top label.

The back-to-back chart uses the same rounding in seconds. With 8 s as the longest time, the axis now runs to 10. The 4 s bar drops to 88 pixels and the 2 s bar becomes a 44-high rectangle. The tick labels read 1 to 10, and the right-aligned "1" and "10" move to the matching x positions. Rows that are off still set the scale.

There is a layout problem as well. The "Frame, B" caption currently sits right of the x arrow at (xe, y0 - 3). Once the y axis carries its own unit, a caption there would push the graph past the edge of its view. I am moving it to the left end of the frame-length line, under the y tick labels. It ends YLabelGap short of the origin x and sits at OriginY; the test expects (-160, -20). The "%" caption on the load axes gets its own gap right of the arrow, so it now starts 16 pixels past the arrow's end, at 156, instead of at 150.

Tests should cover several latency cases: 120 ns, 999 ns, 4127 ns, exactly 5 us, 33 ms and 2 s. For each, they should check the unit label at (-125, -262), the top tick label right-aligned at -250, and the largest bar's height within a small tolerance. They should also assert that no tick label or unit left of the axis is longer than three characters. The 2.5 us case should now show a half-height bar and a "0.5" tick at -52. The back-to-back case and the moved captions need updated coordinates.